When a smartctl JSON capture is converted into a drive report, the report carries model, serial, firmware and capacity, but it does not record the drive's World Wide Name or the kernel device name (such as "sdb" or "nvme0"). That makes it hard to match a report to the disk a Linux user actually sees under /dev or /dev/disk/by-id. The report should carry the WWN in the same form udev uses for its wwn-0x… links, plus the plain device name. Each should be left empty when smartctl gives no usable value.

Today ConvertCapture fills the identity fields from the capture: model, serial number, firmware revision and capacity. It ignores smartctl's "wwn" object and the "device"/"name" path, so those values never reach the report. I want two more fields on the report, wwn and device. The conversion fills them, and the report type probably needs the members. How they are written out as HDDINFO::WWN and HDDINFO::DEVICE still needs a look. The hand-checked value table should then expect those keys.

For the WWN, smartctl gives separate naa, oui and id numbers. The by-id name joins them as one NAA hex digit, six OUI digits and nine id digits, behind "0x". I format them with snprintf using fixed widths, so leading zeros survive. An OUI of 57 has to come out as 000039, not 39. Because the widths are fixed, I reject any part that would overflow them: naa above 0xf, oui above 0xffffff, or id above 0xfffffffff. I also return an empty string when any part is missing, rather than printing a half-built or too-long name.

For the device, I take the path only if it starts with "/dev/", has something after the prefix, and is at most 64 characters. The remainder must be only lowercase letters and digits. That accepts sda, sdb and nvme0 but refuses nested paths like /dev/disk/by-id/…, names with odd characters, and an empty remainder.

Tests should pin one real capture with a known WWN: naa 5, oui 57, id 1234567890 gives 0x50000390499602d2. That case checks the zero padding. They should also pin the device names of a SAT and an NVMe capture, "sdb" and "nvme0". An empty result for captures without a wwn object needs no special case, because the lookups return nothing.